Every stream, object map and class object in the persistence code hand-writes its own QueryInterface, with the same compare, set, AddRef and E_NOINTERFACE logic repeated everywhere. The copies have drifted: some answer IUnknown and some don't. I want one shared way of answering queries, so that each class only declares which interfaces it gives out.

Right now BinOutStreamImpl::QueryInterface checks for IID_IBinOutStream alone. On a miss it clears *out and returns E_NOINTERFACE. On a hit it casts this to IBinOutStream*, calls AddRef and returns S_OK. BinInStreamImpl has the identical body for IBinInStream. The memory streams, file streams, StreamObjectMap and the class objects each have their own local variant of the same logic, and that drift is the real problem. I'm moving all of them onto one shared query helper. For a class that also answers IUnknown plus a list of IIDs, AnswerQuery is the natural choice. For BinOutStreamImpl, though, I use the lower-level HandOut with the single condition iid == IID_IBinOutStream. That keeps the current behaviour exactly: this stream does not answer IUnknown today, and I'm not widening that as a side effect of a refactor.

The edge cases are that a miss must still write nullptr and return E_NOINTERFACE, and a hit must AddRef exactly once. The cast must go through IBinOutStream* so the pointer handed out is the right face. The header include is needed. Tests should check hit and miss for IID_IBinOutStream and check the refcount afterwards.